The effect tests carry their own copy of the import test scaffolding. EffectTest resets the timeline builder stacks, traversal lists, used names and item ids, import preferences and media settings by hand, and builds sequences and clip items itself. This duplicates scaffolding that other import tests need too, and it can drift from it. Separately, every test that calls Reset() inside a case loop has to remember to rebuild the effect catalogue afterwards. I want EffectTest to rest on the shared import test support, and I want a reset to leave a fully usable catalogue with no extra step.

Right now EffectTest derives straight from testing::Test. Its static Reset() empties the timeline builder stacks and traversal lists, clears the translation tables, clears UsedNameCounts and UsedItemIds, and puts ImportPrefs and OutputMediaSettings back to their defaults. BuildEffectCatalogue is called once, in SetUp, after InstallEffectTranslation. Context, PushSequence and Clip build a ComponentContext, an FCPSequenceTag named "Timeline" and an FCPClipItemTag field by field. Because Reset() clears the translation tables but does not rebuild the catalogue, tests that loop over cases and call Reset() per case (EffectDispatch, Transitions) have to call BuildEffectCatalogue themselves afterwards.

My plan is to make EffectTest derive from importtest::ImportTest, brought in through import/ImportTestSupport.h. Reset() calls the base Reset() for the generic import state, then clears the translation tables and rebuilds the catalogue. SetUp then only calls Reset() and InstallEffectTranslation, so the catalogue is now built before the install rather than after it. The helpers turn into thin forwards. Context takes importtest::Context(length, dataKind) and sets only parentKind. PushSequence calls importtest::PushSequence("Timeline"). Clip forwards to importtest::Clip. Once that is done, the direct includes of TimelineBuilder, the FCP tag headers, ImportPreferences and MediaSettings can go.

One alternative is to keep the local copies and just add BuildEffectCatalogue to Reset(). That fixes the loop pitfall but leaves the duplication in place. Another is to have the shared base build the catalogue. That would tie generic import tests to effect tables, so the catalogue stays in the derived Reset(). I still need to check that the shared Reset() covers everything the local one did: the builder stacks, the traversal lists, the name and id sets, the prefs and the media settings. I also need to check that the shared Context sets slot.length and that Clip sets duration the way the old code did.

Next, I remove the now-redundant BuildEffectCatalogue calls after Reset() in the EffectDispatch and Transitions loops. The tests should show that each case after a Reset() still finds its converters. They should also show that the transition cases behave the same, including replaceWithDissolve being set after the reset.